The tray icon test that checks the order of events for button messages repeats the same steps three times by hand. Each time it clears the log, feeds a run of mouse messages to the tray, and compares the log with an expected list. Because of this, adding a new case means copying the boilerplate again, and the scenarios are hard to scan. I want the test to read as a table of scenarios, each one a list of messages and its expected events. The checks and the comments explaining each case must stay exactly the same.

Today the ButtonMessagesGiveTheirEventsInOrder test runs three scenarios against one Tray. The first is a left double click, where the second release gives no click. The second is a press taken off the icon, whose click arrives once with the next release over the icon. The third is right and middle clicks with their double clicks. Each scenario is written out on its own. The first and third loop over a braced list of messages, and the second calls HandleMouseMessage four times one by one. Between scenarios the log is cleared by hand, except before the first, where it starts empty.

I want to turn this into a table of rows. Each row pairs a vector of std::uint16_t messages with the expected log, a vector of strings that I alias as Log. One loop then clears the log, feeds the messages, and runs EXPECT_EQ. I'll unpack each row with a structured binding. Clearing before the first row is harmless because the log starts empty. The tray object is shared across rows, as it is now, so any state a scenario leaves behind carries into the next. That matches the current order of calls.

I'm choosing a plain array of pairs over a parameterised gtest fixture. The handlers are lambdas that capture the local log, and the scenarios depend on running in sequence on one tray. Splitting them into separate test instances would change what is being tested. The message type has to match what HandleMouseMessage takes and what the Tray::Wm constants are. I'm assuming std::uint16_t here, and that still needs a look. Each explanatory comment moves into its row so the reasoning stays next to its data.

The expected sequences must stay exactly as they are. For the left double click that is "down0/8", "click", "up0", "dbl", "dbl-left", "up0". For the off-icon press it is "down0/8", "move", "click", "up0", "up0". For right and middle it is "down1/16", "up1", "dbl", "dbl-right", "down2/32", "dbl", "dbl-mid". The test should still pin down that a release after a double click gives no click, that a deferred click comes only once, and that the middle button's release after its down gives no up event in this sequence.